A few tests sit badly in their suites. The debug-render suite pins the sprite filmstrip to an exact size and one pixel, and checks a default output path after a trailing flag. The account-wiring suite runs a leaderboard leave/rejoin round trip that needs a live PostgreSQL. These tests should come out so each suite covers only its own behaviour.

Right now TheSpritesAreWrittenAtTheirSize renders with "--sprites", expects a 652×334 strip and a black pixel at a computed offset for the last notch body. That ties the test to the exact filmstrip layout. DefaultPathsFollowALastFlag runs korvel with "--stats-dir", "x", "--notchview" and expects the notchview to land at /tmp/korvel-notchview.png, which is really a check on argument parsing. In the account-wiring suite, LeavingTheBoardRemovesTheRowAndRejoiningBringsItBack starts a PostgresServer and skips when none is available. It then counts rows in public.scores while toggling the LeaderboardOptIn checkbox. So whether it runs at all depends on the machine.

I could loosen these tests instead, for example by dropping the pixel probe or mocking the database. But I'm removing them from these suites outright, because each one tests something other than what its suite is about. Once the leaderboard test is gone, nothing in that file needs the PostgresServer and QCheckBox includes, so those go too. The card, notchview and unwritable-path tests, and SyncNowSendsTheRowOrShowsEachFailure, stay as they are, and I have to make sure their closing braces survive. Before I finish, I still need to check whether sprite output, last-flag default paths and leaderboard leave/rejoin are covered anywhere else. If they aren't, that gap should be deliberate.